When a new strand type is picked in the combo box and the following dialogue for slip, friction, angle deviation and relaxation is then cancelled, the program still switches to the new strand type. A cancel should leave both the strand type and those settings as they were. The force box should then show the force of the type still in force, so the display and the state agree.

In Combo10_Click the chosen type is first checked against the known strand types; an unknown one gives a message and returns. Otherwise `lintyp = typ` is set at once, before the dialogue. Then `inmat` asks question 77 with default answers, either the current values or "5 .05 .001 .04". Only if `inltext(0)` is non-empty are `lasglid`, `friktkoef`, `vinkavv` and `linrelax` updated. So a cancel keeps the old numbers but has already swapped the strand type, which leaves a mix of new type and old settings.

The fix is to move the assignment of `lintyp` inside the non-empty branch, so the type and its settings commit together. I also reword the comment to say this. The force box showing the old type's force after a cancel probably depends on how it is refreshed from `lintyp` later in the handler or elsewhere. That still needs a check. A test should pick a new type, cancel, and confirm that `lintyp`, the four settings and the shown force are unchanged. It should also confirm that confirming the dialogue updates all of them.